Reading JPEG pictures is not bounded well enough today. Qt's JPEG reader keeps every comment and application segment in a list that it walks again for each new one, so a small file full of them takes minutes just to report its size. The guard against files full of empty scans is a single scan count for every picture size, and that count comes from our own walk over the markers, not from what the decoder actually does. JPEG reading should stay within time and memory that follow from the size the header declares, both for reading the size and for decoding the whole picture.

Today the JPEG library writes JPEGs through BmpToJpeg and, on the reading side, only offers Scans, which walks the marker segments by their lengths and counts start-of-scan markers, plus one fixed MaxScans of 256. The actual decoding happens in Qt's reader behind LeesAfbeelding. That leaves two weak points. First, the size check that is meant to decide before decoding still goes through Qt's JPEG reader, and that reader stores every comment and application segment and walks its list for each new one. Second, the scan count is a separate parse that can disagree with the decoder. It also ignores cost: at 2^28 pixels an empty scan costs about 20 ms, so 256 of them is far too many for a large picture.

I will move JPEG reading onto libjpeg itself. IsJpeg recognises the 0xFF 0xD8 start. Maat reads the frame header the way the decoder does and skips comment and application segments instead of keeping them. Lees decodes the whole image and produces what Qt would produce: 8-bit grey for grey pictures, RGB32 for colour and CMYK, with no orientation applied. It refuses anything over maxPixels based on the header, and it counts scans inside the decoder as the decoder meets them, so no separate walk is needed. The scan limit becomes MaxScans(pixels), a budget of 2^35 pixel-scans (some three seconds) held between 32 and 256. An overload lets callers and tests set their own limit, with a minimum of one. I prefer this to keeping Scans with a smaller constant, because no fixed number suits both a thumbnail and a 200-megapixel photo.

Edge cases need care. A stream that is cut short should return what was decoded rather than a null image. If libjpeg asks for more memory than a picture of the declared size needs, the read should fail. Bytes that are not a JPEG give an invalid size and a null image.

Elsewhere, GedeclareerdeMaat has to use IsJpeg and Maat for JPEGs, and LeesAfbeelding gains a Leesgrens, so existing callers and tests now pass PlaatjeGrens. The old scan-counting tests go away. New tests should pin down that Maat ignores comments, that Lees refuses pictures over maxPixels and files that reach past the scan limit (ScanRijkeJpeg probably helps there), that MaxScans stays between 32 and 256, and that the output formats match Qt's.